The folder chooser used for snapshots needs a few fixes. Going up one level should also work from the keyboard with Backspace, and each step up should land on the folder just above, even from two levels down. When a new folder is given a name that already exists, the chooser should say so. Enter must then not quietly take the folder on screen, and the name field should keep focus so a different name can be typed. The "saved" message should show the folder the way users read paths, not the raw path, the same way for snapshots and downloads.

Today the test for this flow goes into "older" and straight back with folderUp, then makes "dashcam" and checks that the message names the chosen folder as a plain path. That leaves three things unchecked. Going up from two levels down could skip a level. There is no keyboard way up. A name that is already taken is never tried, so nobody knows whether Enter then makes nothing, errors quietly, or picks the folder on screen. Picking the folder on screen would be the worst outcome, because the snapshot would go somewhere the user did not mean.

I will extend the test. It goes into older, then into inside, then uses folderUp and expects older, then Backspace and expects the pictures folder. In the new-folder field it types "older" and presses Return. It then expects a folderProblem item, an unchanged folderShown, and focus still in newFolderName. Right after, it types "dashcam" and expects pictures/dashcam. This means that after the problem, the field must take the fresh text as the whole name. Probably the taken name gets selected or cleared when the problem shows, and the QML has to do that, not just show a message. I will factor the key-typing loop into a small lambda, since the test now types twice.

For the message, I will compare against SaveFolders::shownPath(chosen) rather than the raw path. Comparing against hard-coded display text instead would tie this test to how paths look on one system. The same shownPath form needs to appear in the download, cancelled-download and trust tests, so every saved message goes through one formatter. The model's Notifications side is where that formatting belongs. I still need to check that savedFolder keeps the raw path, because opening the folder in the file manager needs a real location.